The inventory item form trusts the inventory and product logic to report its own problems, so the form cannot tell "product not found" from "database read failed". After a failed lookup it can still offer to register the product as new. Validation only says which single field to refocus, and failures in registering the holder or reading the inventory header are lost. The logic layer should return its results and warnings without any screen code, and the form should display them, focus the first invalid field, and confirm before deleting an item.

Right now this form calls into TClaInventario and TClaProduto and mostly acts on a bool, an optional or an enum. GravaLinha and ExcluiLinha give a bool, and CarregaLinha and Busca give an optional. ValidaLinha gives a CampoLinha value that the switch in BtnIncluirClick turns into a refocus. The form itself never shows a message for any of these results, so any text the user sees probably comes from inside the record classes. The return value of RegistraPossuidor in the cbUfs check is ignored, and DataInventario just hands back a QDate, so a failed read looks the same as an inventory with no date.

The fix is to make the record and document functions return a result object that carries the outcome and its text (TResultado, TAviso). The form then presents it through Sucesso and MostraAviso from ZepAvisoTela.h. I prefer this to keeping the enum and adding more bools, because the enum can only name one field and has no room for a message or a database error. The same calls are being changed in the product registration form, the NF61 forms, the participant selector and the inventory viewer. This form has to follow the same pattern and cannot keep its own approach.

For the product lookup in ChecaProduto, I pass a TResultado to Busca. If no product comes back, I check the result before asking "Produto não existente. Deseja cadastrar?". If the read failed, Sucesso shows the error and the method returns false, so a connection problem never leads to registering a duplicate product. Button1Click does the same with CarregaLinha: on an empty result it only reports the error and returns. For the header I call CarregaCabecalho, which fills the date, the period and a found flag. This form only uses the date, and the label stays empty when the date is not valid.

Validation now returns a list of warnings. I show every warning, then refocus the field named by the first one. A QHash maps the keys PRODUTO, UFPOSSE, CNPJPOSSE and IEPOSSE to EditProduto, cbUfs, edCNPJ and edIE. An unknown key falls back to EditProduto, so a new rule in the validator cannot leave focus nowhere. An empty list means the line is valid, and the flow continues to CodigoPosse and the quantity and value parsing as before.

Deleting an item goes through ExcluiPerguntando. It asks "Tem certeza da exclusão deste item do inventário selecionado?", runs ExcluiLinha only if the user confirms, and reports "Operação realizada com sucesso!". Only after that does the form clear and refocus. The holder registration in the cbUfs check is wrapped in Sucesso so that failures are shown. The check still returns true either way, so leaving the field is not blocked by a registration problem.

Tests should live at the record level now that it has no screen code. ValidaLinha should return warnings with the expected field keys, in an order where the first one is the field to focus. Busca and CarregaLinha should return no value with a failed result when the read fails, and no value with a successful result when the row is simply missing. CarregaCabecalho should report found as false for an unknown inventory. On the form side, it is worth checking that a failed lookup never shows the register prompt, and that cancelling the delete confirmation leaves the line in place.